When a save is killed after its temporary file beside the target has been created but before the rename, that half-written file stays in the folder for good. Nothing ever cleans it up, so crashed or killed saves slowly litter save folders with partial files, for the target and for its backup alike. A later save of the same file should remove these leftovers. It must only remove files whose writing process no longer exists, and it must leave alone anything else that merely looks similar, including other targets' files and writes still in progress.

Today `replace` builds a fresh temporary name for each call: the target path, ".tmp", the process id, a dash and a per-process counter. It opens that file exclusively, writes it and renames it over the target. If the process dies between the open and the rename, the file stays behind. `writeFileAtomically` never looks for such files, and the documented promise that no temporary file is left only covers failures the code itself reports. So a kill leaves debris that nothing reclaims.

The name already records who wrote the file, so I can decide from the name alone whether a leftover is abandoned. Before saving, I list the target's folder and pick out entries named exactly like the target followed by ".tmp", a run of digits, one dash and more digits. For each one I ask the kernel whether that pid still exists with `kill(pid, 0)`, and I delete the file only when the call fails with ESRCH. Deleting every matching temporary would be simpler, but it would destroy a save that another process is making right now. An age cutoff would be guesswork. EPERM means the process exists under another user, so that file stays. I also skip my own pid, because another thread in this process may be mid-write. A recycled pid only delays cleanup, which is the conservative direction.

The parsing has to be strict, because I am deleting files. The entry must start with the full target name, followed immediately by the ".tmp" mark. The pid part must be non-empty and at most nine digits, and the counter must be non-empty. Only digits and a single dash are allowed. That rejects a bare ".tmpPID" with no counter, a second dash, words such as ".tmpnotes", an empty pid, and a different target whose name happens to end in ".tmp". Because the mark must come right after the target name, "NAME.bak.tmp…" does not match for NAME. So when a backup suffix is set, I run the same sweep for the path with that suffix, since the backup is probably written through the same temporary scheme. The cleanup is best effort: if the folder cannot be opened, or a removal fails, the save goes on unchanged. The ".tmp" literal moves into one shared constant so the writer and the scanner cannot drift apart.

The header comment on `writeFileAtomically` should mention that leftovers of killed writers are removed first.

A test should create a set of files beside a target and then run one save with a ".bak" suffix. For a pid that cannot exist, it can read pid_max and add one. For a pid that is surely alive, it can use the parent's pid. After the save, the dead writer's temporaries for the target and for its backup must be gone. The live writer's file must remain, along with the file without a counter, the one with two dashes, the one with ".tmp" plus text, the one with an empty pid, and the other target's temporary.